The library's output helpers print their own error and exit the process when a write to standard output fails, and fread/fwrite wrappers do the same. A library must not end its caller's process. Write failures should come back to the caller, who reports them once and decides what to do.

Today this internal header declares ls_checked_puts, which writes a line to standard output and on failure prints the error and exits with status 1. It also declares ls_checked_fwrite and ls_checked_fread, which exit with status 1 on a short write or read. The public mapping API now promises that the library never ends the process: ls_map_file_frag and ls_split_merge return LS_MAP_ERR_INPUT or LS_MAP_ERR_OUTPUT, with each fault reported once. Helpers that exit break that promise.

I am turning ls_checked_puts into a function that returns 0, or -1 with errno set, and prints nothing, so the caller does the single report. I am dropping the exiting fread/fwrite wrappers rather than softening them, since callers can check the item counts of plain fread/fwrite themselves and map a shortfall to the matching error code.

Every call site of these three helpers needs a look. Each must check the result and pass back LS_MAP_ERR_OUTPUT, or LS_MAP_ERR_INPUT for a short read of a temporary file. A test should write to a closed or full stream, for example /dev/full, and confirm the call returns an error, the process keeps running, and exactly one message appears.